The group-covering screens need their date boundaries checked. "Mothers to milking" covers ewes whose litter left between the leaving dates, but nothing confirms that a lamb leaving on the last day of that range counts. "Ewes in milk" looks back over a 730-day lactation history, and neither edge of that history is checked. These are exactly the days where an inclusive or exclusive slip goes unnoticed. A ewe covered wrongly, or left out, on the edge day is a real flock-management error. Both edges should be settled and held by the tests.

Today the MothersToMilkingCoverWeanedLitters test runs TFrmCubLotesOrdeno with oBajaDesde at 20 days ago and oBajaHasta at today (kHoy). Its leaving dates fall well inside or well outside that range: 40 days ago for ABAB000311, 5 days ago for others. It expects three covered ewes and the notice "Cubiertas 3 ovejas". EwesInMilk has controls dried 20 days ago and a weaned litter, and expects two. Neither test puts a date on a boundary, so the comparisons behind them, inclusive or not, are unpinned.

For the leaving window, the natural reading of "Baja hasta" is that the last day is included. I am adding ABAB000313, whose single lamb was sold on kHoy. She should be covered, making four ewes and "Cubiertas 4 ovejas". If the selection compares the end date strictly, or compares against a date-time past midnight, this case will expose it, and that code probably needs a look.

For the milking history, the screen takes the last 730 days, and I read that as today plus 729 days back. So ago(729) is its first day and ago(730) is the day before it. ABAB000604 has a lactation started on ago(729) and dried at ago(600). It falls inside the history, so she counts as dry and is not covered. ABAB000605 has the same lactation started at ago(730), which is outside. With nothing else in her records she is treated as milking and is covered. That gives three ewes, "Cubiertas 3 ovejas", and the set {601, 603, 605}. Putting both sides of the edge in one test means an off-by-one in either direction fails. A single case would let a shifted window pass.

I keep the existing fixtures (lamb, female, put on rcontrol.dat/rcontrol.ind) and the ago helper so the new rows read like the old ones. The changed notice counts must be updated together with the expected covered sets, since ScriptedMessages checks the text exactly. If either screen's date filter disagrees with these edges, that is the code to correct, not the tests.